On the voltage-output page, a trim or calibration that waits for its second press breaks as soon as the user clicks a line in the device list, even the line of the device the procedure runs on. The list sits on another tab, so the click shows the page again, which reads and resets both procedures. The second press or point button then refuses because the stored output type no longer counts as read. A click on a line should leave a waiting procedure alone, so it finishes at the points it announced. The loop-current page needs the same protection.

Today TtbshtUnifiedSignalShow reads the page's parameters when automatic reading is on and then calls ResetProcedures unconditionally. Because the device list lives on the connection tab, any click on a line brings this tab back into view and runs that show handler. A procedure waiting for its second press on the selected device is therefore reset by nothing more than the user confirming which line is selected. The loop-current page's TtbshtLoopCurrentShow has the same shape: an action, a read, and ResetProcedures.

The second problem is the output type. StoredTrimPoints and CalibrationPoints accept the stored type only when FOutputReads.Of(slot, Form.SelectionNumber()) has kReadOutput. That check is keyed to the selection number, and any click on a line moves it, so a read made before the click stops counting. A procedure bound to FAdjustmentDevice or FCalibrationDevice then loses the points it announced at its first press. I keep the selection-based check for ordinary use. For the procedure's own device I also remember, per slot, which DeviceKey last filled the output type through command 128. A read that begins clears that entry, and only a successful answer sets it, so a failed read leaves nothing behind. TypeRead accepts the stored type if the selection-based read holds, or if the procedure is bound, sits on this slot, matches the remembered key and SameDevice still holds. When a device is selected, entries whose slot now holds a different device are cleared, so a replaced device cannot inherit the type of the one before it. Both the parameters button and SetOutputType go through the new begin/answer helpers, and the two point lookups switch to TypeRead.

For the show handler, I return early when a waiting procedure's device is the selected line. I use that guard rather than dropping the reset altogether, because with another line selected the show should still read that device and reset, as before. The loop-current page checks every range's calibrating and adjusting flags against its bound devices.

Tests need to pin down that after a click on the procedure's own line, or on another line, the controls stay as they were, no read is sent before the point button or the second press, the announced points are used, and the success box appears. Existing tests that show the page mid-calibration must select another line first, or they would now hit the guard.